The test sources, this typed effect-module test among them, don't match the project's formatting style. Template headers sit on their own line, access specifiers are flush left, and lambdas passed to std::thread open their brace on the call line. Reformat them to the agreed style so formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In this file, the EffectModuleTest fixture declares "template <typename Module>" on one line and the class on the next. Its "protected:" has no indent. In ParametersChangeWhileBlocksRun, the audio thread's lambda opens with "[&] {" inside the std::thread call. The other test and benchmark files follow the same pattern. The configured style probably wants short template declarations merged onto one line, access modifiers indented two spaces, and lambda bodies started on a new line with the brace on its own line. That is Allman-style braces for lambdas, placed under a lambda introducer that breaks onto its own line.

I'll run the project's formatter over the files rather than hand-edit them. That keeps indentation consistent with what the check enforces, and it covers comment wrapping and array-initializer column alignment in the other files. The risk is an accidental semantic edit, so I'll compare the token streams and confirm only whitespace and line breaks move. In the lambda, the noise seeds 7 and 8, the acquire load on done, and the finite stores must stay identical. No new test is needed. The existing typed tests should build and pass unchanged, and a formatter dry-run should report nothing.